When a `fail=` fault spec on the virtual bus is rejected, the error message lists the accepted kinds as timeout, refuse, noack, corrupt, unplug and late. It leaves out `corruptwrite` and `kill`, which are now accepted. The message should name every kind that is actually accepted, so users can fix a bad spec without digging through the source.

In `parseBusOptions`, a fault text that `parseFault` rejects produces the same hard-coded message in two places. One is the branch that collects per-index `ownFaults`, and the other is the branch that pushes onto `common.faults`. Both strings name six kinds. Since `corruptwrite` (which alters a frame on its way to the chip) and `kill` are now accepted kinds, the message undersells what the parser takes. I am updating both strings to add them in the order timeout, refuse, noack, corrupt, corruptwrite, unplug, late, kill.

Building the list from the kind table would stop this drift, but the table's shape probably needs a look first. Keeping a literal keeps the exact text stable for callers that compare it. The two copies must stay identical, so pulling them into one shared string is worth considering. The options test that checks exact error texts for `A2@0:timeout` (index 0 is rejected) and `A2@1:early` (unknown kind) has to expect the new wording. A separate test exercises `corruptwrite` end to end.